The same little routine that writes names as a sentence ("A", "A and B", "A, B and C") is copied into several files. It appears in the schema check's missing-table and missing-column messages, in the images view's explanations, and in the per-row trigger proviso, which uses " or " instead of " and ". These copies should become one shared piece of code, so the wording cannot drift apart and future messages can reuse it.

In this file, `joined` builds the list by putting nothing before the first name, " and " before the last, and ", " before the rest. `missingFromSchema` uses it twice: once for the tables that look like a missing table, and once for the columns of `table->name` that look like a missing column. The images view has an identical `listed`. The trigger proviso inlines the same loop but uses " or ". So the real need is one helper with a choosable last word. I'll put `listedNames` in the core text header, next to `sameText`, with " and " as the default so the callers here stay one-argument. The proviso passes " or ".

The output must not change. A single name comes out bare, two names get only the last word between them, and an empty list gives "". Callers never reach the empty case, because they check `like.empty()`, `names.empty()`, `reads.size() > 1` or `selectBlocks->empty()` first. The header needs `<vector>` added. The files that call the helper need `core/Text.h` included, and this file should probably get the same check. Tests should cover lists of one, two and three names with each last word, and one missing-column message with several candidates.